`list-env` folds environment variables whose names differ only in letter case, such as FOO, foo and Foo, so some of them vanish or lose their values. Environment names are case-sensitive, so each should keep its own entry and value. A name that appears twice should keep its last value.

Right now `list_env` pushes a 32-cell block, appends each name and value as a pair, and then builds the result with `map::make_at` from that block. My guess is that building the map that way matches keys without regard to case, so FOO, foo and Foo collapse into one key. I'd rather not depend on that generic construction path. Instead I'll count the entries in `environ` first, make a map of that size with `map::make_new` in a fresh stack cell, and insert each pair with `map::put_value`, passing `true` for case-sensitive key matching. Once the loop ends I copy the map into `stack::arguments` and call `stack::keep()`.

Some edge cases. The count includes repeated names, so the map can be sized a little larger than it ends up, and that is harmless. After each pair I still reset `stack::top = key`, which frees the temporary cells but leaves the map cell below them alone. A repeated name overwrites its earlier value. The existing rule for splitting at the first "=" past the first character stays as it is. The test should set FOO, foo, Foo and BAR twice, then check that `length?` is 4, that `select/case` returns each value and gives none for fOO, and that a plain `select` on fOO still finds FOO's value.